The content suggestion cuts off the top of some pages. On module-style documentation pages, the page title heading is followed by a fixed template heading such as "Module", then the module's name, then "Summary" and "Description" headings with their text. The suggested content should start at the title. Today a short template heading sitting between the title and the name stops the start from reaching the title, so the title is lost. Pages like these are common in generated documentation, and the same should hold for them as for pages with no such heading.

WidenOverOwnLines asks GapScores for an `opening` flag per gap and walks back from `region.first` only while each gap could be an opening line. A gap qualifies when it has no words, or when on most pages it holds text that fewer than half the others have there, like a title or byline. A "Module" heading fails both tests, because every page has the same word there. So the walk stops at it, and the content starts after the heading instead of at the title before it. In the test pages one description also says `Module`, so the heading is not the template's only "Module". That probably keeps the heading inside a gap rather than making it an anchor, which is the case that breaks.

I'll have GapScores also report a `label` flag per gap, behind a new defaulted pointer so existing callers keep working. A label is a gap that has words but holds no page's own or rare text, has no text in a link or beside the content on any page, and has at most a few words on every page. To count words I track, per gap, the most words any single page has there, and whether any page has linked or aside text. The cap goes in a named constant `kLabelWords`, set to 3. The link rule keeps navigation such as "Home" and "About" from being walked over. The word cap keeps longer shared boilerplate out. Then WidenOverOwnLines can step back over label gaps as well as opening gaps, while the running `sum` and `best` still decide where the start ends up. I still need to check that a label alone never becomes the start, and that the walk only moves past a label when a real opening line lies before it.

The test adds six module pages to the table. Each has a nav bar, the title heading, the Module, Summary and Description headings, and a footer. The expected content runs from the title through the description. The other cases in the table must keep passing, so widening stays unchanged where no label stands before the content.